The appointment panel only half works. At start-up it selects today's date, shows the current time in the digit display and fills in the weekday and day labels, and that is all. The logic behind it is mixed into the main window's event-handling code. The panel should behave fully: clicking a calendar date, validating hour and minute choices, refreshing the time display, and creating an appointment or moving to the next one. It should also live on its own, like the other feature areas, so it can be maintained separately.

Right now this file holds InitAgendaToNow at its end, below eventFilter. It sets JvMonthCalendar1 to QDate::currentDate(). It turns the current time into an "HHmm" integer, puts the colon at position 3 when the value is 1000 or more and at 2 otherwise, and pushes it into JvgDigits1. It then writes the locale's "dddd" and "d MMM" forms of the date into lbl_jour and lbl_jour2. The header groups the main window's work into per-topic units, and the panel now gets its own. I'm moving all agenda behaviour there, along with the new handlers declared on TForm1: RVExecute, RVSuivantExecute, AfficheDigits, HEURESCValidate, JvMonthCalendar1Click, and connectAgenda for wiring. I'm taking it out of this file rather than growing it in place.

With the function gone, QCalendarWidget, QLocale and QTime are unused here, so those includes go. JvMonthCalendar1 becomes a TJvMonthCalendar, and the header pulls in the platform calendar header. The digit widget is being reworked elsewhere, so the time display has to be re-checked against whatever replaces SetColonPosition/SetValue. Any call sites of InitAgendaToNow still need a look. A test should pin down the weekday and short-date labels for a chosen date, the display around 09:59 and 10:00, and that a calendar click updates both labels.